Block file names are accepted today that break on Windows or during saving. Names with characters such as * ? : < > " |, names ending in a dot or a space, and reserved device names like CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 (in any case, with or without an extension) all pass the check. The length limit also ignores the temporary file an atomic write creates next to the target, so a name that just fits can still fail when saved. Such names should be refused before any file is touched.

Today blockFileNameProblem refuses only names that leave the folder or cannot be stored at all: empty, ".", "..", anything with a slash or backslash, tabs, newlines and NUL, and names whose UTF-8 bytes plus the extension exceed 255. So 251 x's with ".bmp" pass and 252 fail, 84 kana fail, and "*weird?" and "..." are explicitly treated as good. That matches a POSIX file system, but the tool should refuse names that Windows rejects or reinterprets.

I want the check to refuse the characters * ? : < > " | (the colon matters for stream names like "a:stream"), a trailing dot or space (which makes "..." and "a." bad while "a..b" and ".x" stay good), and the reserved device names. For device names I compare the part before the first dot, with trailing spaces dropped and case ignored, so "con", "Con.x", "NUL .txt" and "LPT1.dwg" fail. The set must be exact: COM and LPT take only the digits 1 to 9, so "COM0" and "LPT10" are fine, and only whole-name matches count, so "CONSOLE" and "xCON" pass. For length, the atomic write adds a 25-byte temporary suffix to the final name, so the budget is name bytes plus extension plus 25 within 255; that makes 226 x's with ".bmp" the longest accepted and 227 refused.

The test should pin both sides of every rule: each reserved character, trailing dot and space, every device-name shape including case and extensions, and the near misses that must still pass. For the byte limit I check multi-byte text at the boundary: 75 kana make 225 bytes and fit, 76 make 228 and with ".bmp" and the suffix reach 257. The good-name loop also needs the name in its failure message.